When a process abandons its work files for exit, it deletes every listed file, including one that another running instance of the program still holds open with share mode 0. This happens when this instance's worker failed to open a file because the other instance had it. The abandoning instance should remove only files that it holds itself or that no process holds. It should leave another process's file intact and still refuse every later open in this process. The returned count should reflect only the files actually removed.

Today AbandonFilesForExit takes a list of work paths, removes those that exist and returns how many it removed. It also makes any later OpenWork of a listed path fail, which the existing test checks by opening a never-created file after abandoning. The test only covers two cases: a file this process holds and a file that does not exist. It ends by asserting that the directory is empty. It never checks a file held by someone else.

That gap is the bug. Several instances can share a drive. One instance's worker may fail to open a work file precisely because another instance has it open exclusively. When the first instance then abandons its list at exit, it deletes the other instance's live file out from under it. The fix is in the removal step: before deleting, it has to ask whether some other process holds the path with share mode 0, and skip the path if so. I still need to check how the emulation records exclusive holds across processes. That record, not anything held only in this process, has to drive the decision.

The code offers two simpler options, and neither works. I could remove only the files this process has open. That would leave stale files that nobody holds, such as ones from a crashed worker, and those are exactly what abandoning should clean up. I could also keep deleting unconditionally, which is the current harm. So the rule has three parts: remove what this process holds, remove what no process holds, and leave what another process holds.

Skipped paths still need the refusal behaviour. After abandoning, this process must not open any listed path again, whether it was removed, skipped or never existed. The count is easy to get wrong. It should include only real removals, so the four-path case in the new test must return 2 and not 3 or 4. A handle this process already holds must keep working until exit, and the final WriteFile in the child checks that.

Testing needs a second process that truly holds a file open with share mode 0 and stays alive across the child's fork. Because the child is forked from the test, a plain handle in the test process would count as "this process" there. So I spawn the probe binary in a "hold" mode, wired to pipes. It opens the file, prints "held" and waits. When its stdin closes, it releases the file and exits with the usual done status. The probe probably needs that mode added, and I still need to look at it. The helper reads one line to confirm the hold and returns the exit status on release. Its destructor releases the hold, so a failed assertion does not leave a stray probe running.

The test sets up three existing files and one missing one. bench001 is held by the probe, bench002 by the child, bench003 by no one, and bench004 does not exist. In the child I assert that two files are removed, bench001 survives, bench002 and bench003 are gone, and bench004 can neither be opened nor created. The held handle must still write. After the child exits, the probe must release cleanly. bench001 must still contain "work", and exactly one entry should remain in the directory. That last check replaces the old empty-directory assertion.